Replays don't reproduce runs that open the runner's own dialogs. Message boxes, input boxes, pop-up menus, the colour and file choosers and the highscore window get their answers from the person at the keyboard, and a recording never stores those answers. So a replayed game either stops and waits for someone at a dialog, or, headless, takes a default answer and then drifts from the recording. Recordings should store each dialog answer. Replays should give those answers back in order, so a session that uses dialogs plays back the same way, including with no one at the window.

Right now ParseReplay reads each line after the header into a ReplayEvent: a step, two more fields, then an event keyword that ParseEvent decodes. Steps must not decrease. On any Failure it clears `events` and reports "line N: ...". ReplayRecorder::Write formats only input events. There is nowhere to keep what a dialog answered, so nothing can be written or read back.

I'll add a dialog line to the same file. It keeps the usual step prefix and uses "dialog" as the fourth word. Answers then sit in order with the events and pass through the same step-order check. When ParseReplay sees that word, it passes the rest of the line to ParseDialogAnswer, which lives with the dialog code in dialogs/answers.h. The text comes from the original line at `w.starts[4]` and not from the split words, because an input or file answer can contain blanks. The answer goes into a separate optional `dialogs` vector instead of into `events`. Dialogs take answers in file order whatever their step, so they don't belong in the per-step event queue. The new parameter defaults to nullptr, so current callers still build and behave as before. The one difference is that a dialog line no longer goes to ParseEvent, and a well-formed one is now skipped even for them. A malformed answer throws Failure like any other bad line, and on failure I clear `dialogs` along with `events` so the caller never gets half a result. I also clear it at the start. LoadReplay just passes the pointer through, and PrepareInputOptions hands it `&out.dialogs`.

For writing, ReplayRecorder gets WriteDialog, which produces "STEP 0 0 " plus FormatDialogAnswer. The header comment says WAIT and POLL are written as 0 for these lines. It flushes at once, because a dialog may block for a long time or the run may end while it is open. It does nothing if no file is open, like Write.

Tests should check these things. A recorded answer formatted and parsed back gives the same answer and step. Dialog lines mixed with events leave `events` unchanged. A dialog line with a lower step than the event before it is rejected. A malformed answer gives a "line N:" error and empty vectors. A file with dialog lines still parses when `dialogs` is null. "dialog" with nothing after it is handled by ParseDialogAnswer and not by reading past the end of the line.